Looking up variables by name in the variable heap gets slow as the heap fills. Every lookup walks the whole table, and so does entering a name. A base name entered after its clones also walks the table to find them. With up to 32767 entries, filling the heap costs quadratic time. Lookups should be fast, with exactly the same results as today: the first entry of a name, the kind-matched entry where kind matters, and the same clone link and highest clone number. This must still hold after reading a record over an entry replaces its name.

Right now every name lookup in YHeap is a linear scan. index(name, length) returns the first i where sameName matches. index(entry) strcmp's against every entry of the same kind. pile(name, length, kind) scans for an entry with that name and kind before it makes a new one. pile(name, length, value) scans the whole table for clones: variables whose name starts with the base name, whose last full stop sits right after it, and whose suffix it parses with atoi. Since entering a name usually looks it up first, building a large heap is quadratic. I want a name index, kept beside the table, that answers "entries named exactly this" and "clones of this base name" without walking.

The index must follow the table exactly. Entries arrive through take and append, so both have to index the slot at count - 1 right after placing it. kill frees the table, so it has to clear the index as well. The harder part is that an entry's name can change under the heap. YVariable::apply deletes and replaces name when a record carries a name, and YVariable has no idea which heap holds it. I don't want to wire a back-pointer or callback into YVariable. A static renames counter there, bumped when an existing name is replaced, is cheaper. The heap remembers the counter value its index was built at. When the two differ, it rebuilds the whole index from the table. Renames through records should be rare, so a full rebuild is acceptable. Because index() is const, the cache and its counter have to be mutable. If take finds the index stale, rebuilding covers the new entry too, so indexLast either adds one name or rebuilds.

Results must match the old walks precisely. index(name, length) returned the lowest matching slot, so the index must hand back positions in ascending order. Adding in table order, both incrementally and on rebuild, gives that, and found.front() is then the first. The kind filters in pile(kind) and index(entry) stay as a check on each candidate. The old code tolerated null names (beginsWith returned false, and index(entry) skipped null getName()). The index has to accept a null name on add and simply never match it. For clones, the contract is the old one: kind yvtVariable, an exact prefix, and the last full stop directly after the prefix, so "a.b.1" is not a clone of "a". The index's clone query has to keep that last condition. The kind test stays in pile. The first match still sets other, and the highest atoi value sets cloneCount.

The clone query in pile(name, length, value) also relies on a fresh index. I still need to check that something earlier in that function, probably a lookup through index(), freshens it first, or add the call there.

With the old scans gone, beginsWith and sameName have no callers and can go. The file's opening comment needs to describe the index rather than linear scans.

A test should compare index results against a plain walk of the table over many random names. Those names should include dotted suffixes such as "1", "10", "a" and "ab" so that near-miss clones show up. Entries should be entered both as variables and as constants, and each newly entered base name should be checked for its other link and clone count against a brute-force computation. The test should also confirm the randomness actually produced a fair number of linked bases. Finally, reading a record over an entry must make its old name unfindable, the record's name findable at the right slot, and the old name enterable again as a fresh entry at the end.